When the runner is given a source folder that does not exist, a file in place of a folder, or a folder it cannot list, it goes on as if the folder were fine. The user ends up with a message such as "no function X in …", which blames the function name rather than the folder. The same happens for an existing folder that simply has no ".t" source. The runner should instead say plainly what is wrong with the folder, before compiling anything, and exit with the usage-error status. The header comment should document this case.

Right now `main` checks only the argument count, then initializes the run time and passes `argv[1]` on as the source folder. When a function cannot be found, the failure branch has two messages. One is the project-folder hint, which fires when `sourceFolderOfProject` finds a sub-folder of the project's name. The other is the generic "no function %s in %s". So a path with a typo, a path through a file, a regular file, or an unreadable folder all probably land on the generic message. That points the user at the function name when the real fault is the folder.

I want a helper, `sourceFolderProblem`, that returns the end of a sentence naming what is wrong, or an empty string when the folder is usable. I'll use `::stat` rather than `std::filesystem::is_directory`, because I need `errno` to tell cases apart:
- ENOENT reads as "does not exist".
- ENOTDIR means some component of the path is a file, so I say that.
- Anything else, such as a permission problem on a parent, becomes "cannot be reached" with `strerror`.

When stat succeeds but the path is not a directory, I separate a regular file ("is a file, not a folder") from anything else (sockets, devices, fifos). Stat alone does not prove the folder can be listed, so I also try `::opendir` and report "cannot be read" when it fails, closing the handle when it succeeds. Because stat follows links, a link to a real folder still passes. The check runs right after the argument-count check and before `GlobalRunTime::initialize`, so nothing gets compiled. It prints "scrivrun: the source folder <path> <problem>" and returns `kUsageError`. This needs `<cerrno>` and `<dirent.h>`.

A folder can also exist and be listable but hold no ".t" source without being a project folder. For that case I'll add a middle branch after the project hint, using the existing `holdsSource`, that says the folder holds no ".t" source and so has no such function. The project-folder hint still comes first, and the generic message stays for a folder that does hold sources. The header comment needs to describe these folder checks and list "a source folder that is none" among the status-3 causes.

Tests should cover each case and check both the exit status 3 and the stderr text:
- a missing path
- a path under a regular file
- a regular file
- a non-regular non-folder such as a fifo
- a folder without list permission
- an empty folder

They should also confirm that the project-folder hint and the "no function" message still appear where they did before, and that a good folder runs as it did.